When a rapid payment is posted, a charge amount too large for the 32-bit amount column is silently cut down to whatever fits, so a wrong charge row can be written with no warning. The overpayment amount, tender minus balance, can also wrap before it is stored. An amount that does not fit should stop the posting with an overflow error instead of writing a corrupted figure.

In PostRapidPayment the charge lambda takes an int64_t amount and passes it to AddChargeRow through a plain static_cast to int32_t. Any value outside the signed 32-bit range is silently truncated. The overpay charge is worse: payment.tenderAmount - payment.balance is worked out in the operands' own type before it reaches the lambda. If both are 32-bit, which is probably the case, a large tender can overflow there before any widening. I will widen the tender to int64_t first, so the difference is exact. Then I will narrow it in one place through the shared num::Long conversion from common/Number.h. Elsewhere in payments the old Checked helper, which raised err::Overflow outside INT32_MIN..INT32_MAX, now forwards to num::Long, so using it here keeps posting consistent with that behaviour. I am not adding a second local bounds check.

The early, set, court and admin charges go through the same lambda, so they gain the check as well. A test should post an overpayment whose excess exceeds INT32_MAX and expect an overflow error, not a truncated row. It should also confirm that ordinary amounts, and an excess of exactly INT32_MAX, still post unchanged.